The plugin's eleven parameter positions are written down in several places: the plugin declares its own count, the reference engine switches on bare numbers 0 to 10, and the session-recall test keeps a private enum with short names like kBsize, kStRate and kPos. Nothing ties these together. If a parameter is added or moved, one copy can silently disagree with the others, and the tests would then compare the wrong settings. I want a single shared definition of the parameter positions and count, with readable names, used by the plugin, the reference engine and the tests alike.

Right now this test file defines kParameters as 11 and an anonymous Index enum running from kBsize to kEnv. The save, compare and replay helpers use that count: Saved's two arrays, save, expectSame and the loop in playAndSave. The enum names are used in the recall tests, for example kStRate, kPos and kLen in ValuesSetBeforePlayingReadBackAsSet and in the threaded race test. The numbers are correct today. The trouble is that they are a third copy of facts held elsewhere. The plugin's kNumParams is its own literal 11, and the reference engine's store and get switch on case 0 through case 10.

The cause is that no one header owns the parameter order. I am adding parameterIndex.h with a Param scope. It holds one named index per row, kBufferSixteenths, kRecordThreshold, kStartInterval and so on up to kEnvelopeCeiling, plus kCount. The names follow the fields the reference engine already stores, bufferSixteenths, startInterval, grainOffset and lengthBase. That way a case label and the field it writes read the same. I am not keeping the short VST-style names like kStRate: they match the display names, but they say less about what the value means.

I could have made the test include the plugin header and use myfx::kNumParams. That only shares the count, not the positions, and the reference engine would still need bare numbers. One small header that every party includes is the lighter dependency. So myfx::kNumParams becomes Param::kCount, isParameter bounds against Param::kCount - 1, and the LMMS sequence test asserts numParams equals Param::kCount instead of 11. In the parameter table I also add a static_assert that the rows array has exactly Param::kCount entries. That way the table order and the index list cannot drift in length without a build failure. It cannot check the order itself; the names in each row still have to be read against the enum.

In this file the job is mostly mechanical. I drop the local enum and count. I replace kBsize with Param::kBufferSixteenths, kStRate with Param::kStartInterval, kPos with Param::kGrainOffset and kLen with Param::kLengthBase, and size the arrays with Param::kCount. One edge case is the race test's range-for over a braced list of three indices into an int32_t, which then indexes last[i]. That needs the three names to share a type and convert implicitly to an integer, so Param probably has to be a plain enum or plain integer constants, not a scoped enum class. Some things stay positional: kIndexOrder is still the literal list 0 to 10, and the values array in playAndSave is still eleven literals by position. I leave them, since they are data in index order, not references to particular parameters.

Nothing observable should change. The expected display strings, such as "   1971", " 235200" and "     42", and the read-back values 0.7, 1.0 and 16.0 are untouched. Only the way the index is spelled moves. If any of them fails after the rename, a name has been mapped to the wrong position.

For testing, the existing recall, first-sample and race tests are what pin this down. They hit start interval, grain offset and length by name and check exact texts, so a wrong mapping shows at once. The LMMS test's numParams check now confirms that the plugin reports the shared count, and the static_assert covers the table size at compile time.